Pressing Ctrl-C while the download waits for the target to answer a record does not stop things at once: the unanswered record is sent again. Ctrl-C should act like the Cancel button, ending the download immediately with no further sends and no "Continue with download?" question.

Today an interrupt during the verdict wait for the first record ends that wait early. The download then seems to carry on as if the wait had simply gone unanswered, and it sends the record again. The current test in the Interrupt suite accepts this. It expects the wire to hold the header followed by the first record two or three times. So the interrupt only skips the 3-second pauses and does not end the transfer. The likely cause is that the path after an unanswered record (resend, then possibly ask whether to continue) does not check the cancel request before acting. The fix is to check for cancellation as soon as the wait returns, before any resend or question. Simply shortening the pauses would not be enough.

The test should pin down exit code 130. The wire should hold "$@&$" plus the first record once, or twice at most. "successfully" and "Continue with download?" must both be absent from the output. The second copy is allowed for a heavily loaded machine. There, the signal may arrive only after the 3-second wait has already run out and the normal resend has begun. Tolerating that keeps the test stable without allowing an unbounded number of repeats.